The command-line tool reads only polymorphism lists. Users with VCF or HSD files cannot count, chart, build a network from, or convert them. Those formats carry a heteroplasmy level for each call, and the workspace has nowhere to keep it. The accession of a loaded GenBank reference is also dropped, so nothing downstream can name the reference the cohort was read against.

Today Workspace holds each sample's positions, bases and names, plus the variant tally. A polymorphism list has no per-call level, so that is enough. A VCF or HSD read gives each (position, base) call a level between 0 and 1. To keep the lists unchanged, I am storing the levels as one flat vector of floats in the same order as the lists: samples in order, and each sample's items in order. I chose this over a parallel per-sample vector of vectors because the flat order is simple to state and to walk. Separately, use_reference copies the sequence and region table but not the accession, so I am adding a reference_accession string that stays empty for the built-in reference.

The edge case is going back to a plain list after a VCF load. Old levels would then be misaligned, so load_polymorphism_list has to clear sample_levels, and an empty vector means every call is at level 1. The new VCF/HSD loaders need to fill the vector as they go. Tests should pin down that the number of levels equals the total number of items after a VCF or HSD read, that the levels are empty after a list read that follows one, and that the accession is set after a GenBank reference is loaded.